Scripts have no way to set up a lens flare. The core can create named flares, and a flare can be configured from key/value settings with its own flare table, but none of that reaches Lua. A level script should be able to make or remake a flare under a name. It should pass one settings string of "key=value" words covering textures, the light's dummy or frame, strength and the flare table. Bad words should be logged and skipped, not abort the call.

Today the script bindings in this file cover sound entities, SetFlareVisible and stack positions, but nothing that builds a flare. On the flare side, CLensFlare::Configure takes a std::map, and SetFlareTable needs a table the caller keeps alive. Neither fits a Lua call that passes two strings. I'll add a CreateLensFlare binding taking (name, settings) and checked with SCRIPT_ARGS. It does nothing when there is no core or a string is missing, like the other calls here, and it forwards the text to the flare that core->CreateLensFlare(name) returns. I'll keep the binding thin and put the parsing in the flare itself as ConfigureText, so it can be tested without Lua.

Parsing a single text means the table has to live inside the flare. The text is split on blanks into words, and the "table" value is split on commas into texture:position:size entries, stored in an owned vector that ends with a -1 entry so flareTable stays valid. A word with no '=' or with an empty key is logged and skipped. So is an entry with trailing junk or with a texture outside 0..kTextureCount. The test should check both the accepted settings and the count of logged rejections, and that the first kept entry draws on the light.